The speedbar has two visual problems. The Log File button shows a generic text-file icon that is hard to tell apart, so it should prefer a themed icon that reads as lines of log text. When the bar is vertical, the Orvo picture button above it sits on the frame's black background, so it should keep the same face as the bar's other buttons.

Today iconOf maps SpeedbarButton::LogFile to themedIcon with only "text-x-generic", falling back to QStyle::SP_FileIcon. That generic document icon doesn't say "log" much. themedIcon already takes a list of names, and other cases such as Utilities list a preferred name and then an alternative. So I put "format-justify-left" first and keep "text-x-generic" as the second choice. Themes without either icon still get SP_FileIcon. I'm assuming themedIcon tries the names in order; that is worth a quick check.

In buildBar, when vertical is true the picture button's parent is the SpeedbarFace itself (this), not bar.bar. So it probably paints over whatever the frame has behind it, which is black, rather than the bar's background. The fix is setAutoFillBackground(true) on bar.picture so it fills with its own palette's button colour. I set it on both orientations. In the horizontal case it should be harmless because the button lives inside bar.bar and likely shares that palette, though I should confirm it looks unchanged. Re-parenting the picture or restyling the frame would disturb the layout and the Tab order logic that follows, so this is the smaller change. A test could check that bar.picture->autoFillBackground() is true after buildBar in both orientations. Icon choice depends on the theme and is better verified by eye.